Saving a picture and choosing other save files use two separate file dialogs. Only the picture dialog adds a missing suffix to the typed name, so other save dialogs can ask about overwriting a file that is not the one written. Every save dialog should be able to add a suffix.

Today SavePicture builds its own QFileDialog in StandardChooser. That dialog has the PNG filter, sets the default suffix to "png" and uses AcceptSave. ChooseSaveFile asks the test chooser if one is set and otherwise opens its own dialog. It has no way to be told a suffix, so a name typed without one reaches the overwrite question unchanged. I want one route: ChooseSaveFile takes a defaultSuffix, which defaults to an empty QString so existing callers still compile. SavePicture then calls it with the PNG filters and "png", and StandardChooser goes away. The comment about why the dialog adds the suffix moves to the SavePicture call.

The test chooser's signature stays the same and never sees the suffix. SavePicture therefore still needs WithPngSuffix on whatever the chooser returns. A test should pin that down: a chooser answering "name" without ".png" still gets a .png file written. An empty answer still returns false. While I'm in this file, I also make PrintOn report whether the painter began and ended.